When the USB device is unplugged while the program has it open, the link does not notice that the device is gone. It keeps a dead handle, and the panels keep showing errors caused by the pulled cable. The link should be able to tell that the device has left the bus and release the handle. When the device is plugged back in and opened again, it should start clean, with no failures carried over from the unplug.

Right now TDeviceLink::open sets the read panel green and announces Opened. close drops the handle and announces Closed. Nothing separates a device that has left the bus from one that is merely failing. The link has no way to ask whether its serial number is still listed, and it keeps no record of a loss. So after an unplug the handle stays held, and the write panel can stay red even after a replug.

I'll add listedNow, which walks the driver's list through listCount and listSerial and compares each entry with serialBuffer_. If the count itself fails, I'll treat the device as present, so one driver hiccup doesn't read as an unplug. Entries whose serial read fails get skipped. Each buffer is NUL-terminated at kSerialBufferSize - 1 before the compare.

I'll also add markLost. It is idempotent, records the status that signalled the loss (0 when the device went silently), closes the handle right away, and emits a new Change::Lost. The handle is closed at once because the driver frees it anyway, and a replug needs a fresh open. Callers decide when to call it, probably using isGoneStatus.

On a successful open after a loss, I clear the lost flag and status, put the write panel back to Initial, and announce WritePanel. Tests should cover:
- markLost firing only once;
- the handle being released;
- open clearing the state;
- listedNow being false for an unplugged device and true again once it is plugged back in.